When a mail part is cut short in the middle of a multi-byte character, the charset label on it gets rejected, and the text is decoded with a guessed encoding. A truncated UTF-8, EUC-JP or Shift_JIS (CP932) part whose bytes are otherwise clean should keep its labelled charset.

Today the detector offers ValidUtf8, ValidEucJp and ValidCp932 for judging a label. Each one also requires that no character is left unfinished at the end: need == 0 for UTF-8 and EUC-JP, and no pending trail byte for CP932. The label check in the mail decoding code calls these. So a mail part truncated partway through a character fails its label even when every earlier byte is well-formed. I plan to add Nearly variants that only check the validity flags. FitsLabel will then use those for the three multi-byte encodings. I am keeping ValidUtf8 and ValidEucJp as they are, because other callers probably still want the strict meaning, and that needs a check. ValidCp932 goes away, so its callers need a look.

Bytes that are truly invalid still set the flags false, so a wrong label is still rejected. At the same time I am adding a fast path in Choose for labels that are plainly correct. An ISO-2022-JP label over 7-bit bytes is accepted as is. A UTF-8 label is accepted when the bytes contain no ESC and are valid all the way through. Both cases skip detection. Tests should pin down three cases. A UTF-8 part cut mid-sequence keeps its label. The same holds for a cut EUC-JP or CP932 lead byte. A part with an invalid byte in the middle still falls back to the detected encoding.